Trimming the silence and shortening the pauses scan the whole sound for pauses only when the command is given, and then remove the stretches before anything is heard. On long recordings the user waits. The pauses should be measured ahead of time while the user is idle, so that these effects, and the play command's jumps, answer at once.

Today the idle work set up in linkConsoleAndSound does two things. It lets the edit history write ahead, and then it has workingSoundLevels measure the sound's levels a piece at a time for F7. Pauses get no such treatment. trimSilence and shortenPauses call findPauses over the whole buffer when they run, and that is the slow part. I mean to keep a working pause finder, reached through workingSoundPauses, which keeps its measured windows between searches and measures again only those after a change. The idle lambda should give it turns too. I put pauses first and levels after them, joined with ||, so each turn does one measureSome piece of work. It still returns true while anything is left. The new sound/soundPauses.h include supplies the finder.

The effects change alongside this. They ask the working finder for silenceAtTheEnds and for the pauses, which shortenPauses hands to middlesOfPauses. A StretchRemoval fed by an EffectWorker lets the demonstration start before the whole removal is done. Tests should pin down three things. The finder kept across edits such as deleteRange and insertSilence must give the same answer as a fresh findPauses. silenceAtTheEnds must handle a wholly silent sound. And removal in pieces must leave every frame in place up to each piece's end.